The source files don't follow one layout. Include blocks mix system headers and standard library headers in no fixed order. Some lines run past the column limit, and several short conditionals sit on one line. The code should read the same everywhere and match what the project's formatter produces, so that formatting churn stays out of real changes and reviews.

In this process-handling file the include block puts <atomic>, <cerrno> and <cstdlib> ahead of the POSIX headers, and <unistd.h> comes before <time.h>. The return in isProgram and the dup2 chain in findOnPath's child run past the column limit that the other files are being wrapped to. The cause is plain drift: nothing enforces one style. The fix is to put the POSIX headers first in alphabetical order, then a blank line, then the C++ standard headers, then the project headers. The two long boolean expressions get broken at a `&&` and a `||`, with the continuation aligned the way the formatter does it.

I won't change any logic. It matters most in the forked child, which must keep doing exactly what it does now: open /dev/null twice, dup2 onto descriptors 0, 1 and 2, and on failure write errno to reportFd and call _exit(127). The same reformat applies across the other sources and tests, including switch case indentation and long initializer lists. Since behaviour stays the same, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.